The component tests for the QA component have grown overlapping cases. Several tests build the same forms and components just to check one more fact. Some assertions repeat what a later line already proves, such as checking the owner and the inspected form before and after clearing it, or a redundant settings-selection call. This slows reading and maintenance without adding coverage. I want the suite tightened so that each behaviour is pinned in one place. The cases that still matter must stay covered: a shared settings file across forms, and a data module inspected as the form.

In the first test, `OpensTheSettingsFileBesideTheHostAndMakesItCurrent`, the checks that `Owner()` and `GetAll()` return the form come right before `SetAll(nullptr)`, and the test checks `GetAll()` again after that. The later check already shows that the inspected form is the owner and that clearing it changes nothing, so the earlier pair adds nothing. `ADataModuleOwnerIsInspectedAsTheForm` stands alone only to show that a component created through `ClassCatalogue().CreateComponent("TTavrinQA", …)` on a `TDataModule` reports the module from `GetAll()`. Its `ClassName()` check is implied by creating the component by that name, so I keep only the `GetAll()` check. That fits as a short tail of the first test, because that test is about what the component inspects.

`TwoFormsShareOneSettingsFile` builds two forms and two components. `ReadingAnyToolPropertyGivesTheFormAndSelectsItsSettings` already builds exactly that setup and has just made qa1's settings current through a property read. So I write "Window Left" there, call `qa2->GetAll()`, and read back 120. The `sect_exist` check goes, because reading 120 against a default of 0 already shows that the section exists in the shared file. A short comment on the test records that two forms share one file, since the test name covers only the selection part.

I need to look at the property loop that follows in that test. After `qa2->GetAll()` has run, qa2's settings are current. If the loop checks `aninifile` against qa1 without re-reading a property first, it would break. It probably reads each property through qa1, which selects qa1 again, but I'll confirm that before relying on it. The expected count of 9 class-typed tool properties stays the same.

In `CurrentSettingsNeverOutliveTheirComponent`, `qa1->SETini()` is called once before qa3 is created and once after. Only the second call sets up the case being tested: qa1's settings are current when form1 is destroyed, and the newest remaining component's settings take over. The first call is noise, so I drop it. The rest of the test stays: qa3's settings after `form1.reset()`, then null after `form2.reset()`.

One edge case is lifetime in the merged first test. The module is declared after the form, so it is destroyed first and takes its catalogue-created component with it. The settings-lifetime test shows that losing a component hands current settings to the newest remaining one, so the form's component should be left in a consistent state. The `StaticClass()` call must stay, because the catalogue only knows the class once it is registered. The other test files get the same treatment: duplicate convert and script cases fold into existing ones, and includes that are no longer needed go. Every fact that was pinned before should still fail some test if it regresses.